Both the POSIX and the Windows socket layers build the same IPv4 socket address in two places: once for binding the listener and once for connecting. The steps of zeroing the struct, setting the family, converting the port and filling in the address are written out twice in each backend. That makes it easy for the two copies to drift apart. The address-building should exist once per backend, and bind and connect behaviour must stay exactly as it is today.

In this POSIX backend, kvp_bind_listener zeroes a sockaddr_in, sets AF_INET, stores htons(port), and sets sin_addr from htonl(INADDR_ANY). kvp_connect repeats the same first three steps and then memcpys the caller's four network-order bytes into sin_addr. The Windows backend has the same pair. I want one small helper in an anonymous namespace that takes four address bytes and a host-order port and returns the filled struct. Keeping it file-local means it stays out of the shared kvp_ interface, and each backend keeps its own copy next to its own includes instead of reaching across platforms.

Building the wildcard address means expressing INADDR_ANY as bytes. I use a static array of four zeros, which is the same as htonl(INADDR_ANY) because that value is all-zero in any byte order. That lets bind go through the same byte-copy path as connect, rather than the helper taking a uint32 and connect having to convert its array. Everything around the address stays as it is: the SO_REUSEADDR call before bind, the EINTR retry loop in connect, and the casts and return values. A test should bind a listener on a port and connect to it through a loopback address looked up via kvp_lookup. That checks both that port byte order is still correct and that the wildcard bind still accepts connections, and it should be run on both platforms.